Hit testing misbehaves when a window rectangle holds coordinates from outside, such as an engine's screen rectangle, near the ends of the 32-bit range. Its right or bottom edge can pass the limit and wrap, so points inside are missed. Edges should still count as inside.

`IsInRect` treats the edges as part of the rectangle. It computes the right edge as `(INT)((FLOAT)RX + RW)` and the bottom edge as `RY + (INT)RH`. Both results are squeezed back into 32 bits. Near `Max` the sum goes past the range, and the cast or the integer add then yields a wrapped or undefined value. A point at the far edge fails the test, and a large negative width or height can wrap into something that wrongly passes. Clamping would hide some of these cases but would also blur what an edge means. So I would rather compute both edges in 64 bits, through small helpers `appWndRightEdge` and `appWndBottomEdge`, and compare the `INT` point against that wider value.

Tests should pin down a right edge and a bottom edge that lie past `Max` but still include the point. They should also cover widths and heights of `-1e10f` that reach back past `Min` and must exclude the point, and the widest rectangle from `Min` of 4294967295 holding the corner at `Max`. The hit search behind `FindVelpane` keeps rectangle bounds of its own. It probably needs the same wide treatment, and that still needs a look, with a test that finds windows at both ends of the range.